When several users share one library folder, they do not reliably share its lock: a user who cannot open the existing lock file cannot take the lock at all. Every user with access should share the lock. When the lock file truly cannot be opened, the error should say so plainly.

TLibraryLock guards a library with a lock file that is never removed, and Error() only says why the lock is not held, naming the lock file, and that it is empty while the lock is held. The implementation lives elsewhere, but the likely cause is this: the file is probably opened with more access than flock needs, or created with permissions that shut out other users. Then a second user sharing the folder cannot open it. flock works on a descriptor opened for reading only, so I open the file that way and make it readable by all when it is created. I still need to check that the umask does not strip that mode.

One edge case remains: the file exists but cannot be opened even for reading. Then Held() is false and Error() should say why, naming the path, while the library is only read here. I am documenting both points in the header. Tests should check that a read-only lock file is still locked, and that an unreadable one gives that error.